Some damaged WAVE files can crash the game or make the mixer take gigabytes of memory, whether they are loaded as a sound or as the music. Such files should either play or be refused, with one stderr line per refused load that names the file and gives the mixer's real reason, not a generic "the sound device did not take it". On a machine with no audio device the game should stay silent and print only its one "no sound" line. No file, good, bad or missing, should be blamed for the missing device, and nothing should reach the device.

Today the runtime checks only that the bytes start with RIFF and have WAVE at offset 8, and that the file is not over the size cap. Then it hands them to Mix_LoadWAV_RW or Mix_LoadMUS_RW. A file whose chunk sizes run past its end, or whose header claims huge sizes, passes that check. The mixer's readers then trust the numbers, which is probably where the crashes and the huge allocations come from. Device failures come back as a bare bool, so the runtime can only say "the sound device did not take it". When there is no audio device, both device calls just fail, and every load blames its file as well as the start-up "no sound" line.

I want the runtime to walk the chunks and refuse a file unless every chunk fits inside it. Music also goes through a step that passes the mixer nothing but a format chunk and a data chunk, since the music reader is the fragile one. Sounds go through a separate decode step on the SDL side instead of straight into Mix_LoadWAV_RW. The device calls return the reason as text, empty on success, and play_music carries Mix_GetError through. A has_sound query lets load_sound and play_music return early without reading the file at all, so a missing device never produces a line blaming a file. A bad music file still stops the old music. The fake device needs the new signatures and a has_sound flag.

In the SDL test I run every file in a regressions directory through both load_sound and play_music on the real mixer. For each file, the number of stderr lines must equal the number of loads that were refused, as judged by play_sound and Mix_PlayingMusic, and every line must contain the file's path. The no-device test also loads a missing file and expects exactly one line, starting with "orbelquist: no sound: ". On the fake device, with has_sound false, good, bad and missing files all print nothing, and nothing is loaded, played or started.